The HTML report's pieces are assembled ad hoc in two places: the main report builder and another table (a cell helper that marks differences) each glue the red difference-cell markup together by hand, and the report builder alone knows how the header's computer-and-time cell and the family band colours are worked out. Another report needs the same cells and bands. Also, the HTML escaping leaves double quotes unescaped, so quotes in product names or versions can break attribute text.

Today the header exposes the difference cell's opening markup and its closing markup, and callers concatenate start, text and end themselves. The report builder also keeps a TBreakUtils tracker keyed on kFamilyDelimiter and flips a band colour between Color1Code and Color2Code whenever IsBreak fires, using GroupCount parity. It also formats the computer name with the check time for the title header cell inline. None of that is reachable by a second report that wants the same look. I'll add DifferenceCell(text) in the header and move the closing string into the implementation, so nobody can build half a cell. CheckTitleCell(inputs) returns the colspan-2 header. TFamilyBands wraps the tracker and the current colour; Next(name) feeds the name and returns the colour, so the header now includes BreakUtils and the implementation drops that include. I keep a class rather than a free function because the break state has to persist across rows in report order.

HtmlText also gains escaping of '"' to "&quot;", and its comment says quotes. The other cell helper that marks differences switches to DifferenceCell. Tests should pin the exact difference-cell markup, the quote escaping, and that bands start with Color1, stay on the same family and alternate on each family change. Products that are not installed are skipped before Next is called, so they must not affect the banding.